The archive page prints each post's time with a hand-typed "+09:00" suffix. Meanwhile, the time-zone warning builds its own offset text and writes "UTC+09:00" into its message by hand. The Korean offset should be spelled in one place, so the archived pages and the warning stay consistent and cannot drift apart.

Right now ArchiveDestination::publish builds time_shown from the first ten characters of entry.time, a space, the eight characters starting at position 11, and then a literal " +09:00". The time-zone warning code already has kSiteOffset, equal to sys::kSeoulOffsetSeconds, and a local offset_text that formats a signed hours-and-minutes offset with zero padding and a "UTC" prefix. Its message still hard-codes "UTC+09:00". So the same offset lives in several places. I'll move the sign-and-padding formatting into a shared sys::utc_offset_text that returns just the "+HH:MM" part. offset_text then reduces to prefixing "UTC", and the warning uses offset_text(kSiteOffset). The archive passes sys::kSeoulOffsetSeconds, so its output should stay " +09:00".

I'm not adding a "UTC" prefix on the archive side, so the page text keeps its current form. A test should pin utc_offset_text at 32400 → "+09:00", at negative and half-hour offsets such as "-03:30", and at zero. It should also check that the archived time line is unchanged.